Opening a QZX2410/QZX6060 device program data file stamps it as data for whichever chip is currently selected, not the chip the file was made for. Its coefficient words can then be read, restarted from and written back in the wrong chip's order without the user knowing. It should be treated as the chip its name or NAME line gives. If that differs from the selection, the user should be told once, and if the two disagree the file should be refused. Saving should refuse a file name whose ending tells a different chip, so a mislabelled file cannot be written.

Today OpenDeviceData reads the lines and, if they check out, sets m_FileStatus.m_nDevice to SelectedFamilyDevice() no matter what the file says. Everything after that follows m_nDevice: reading back words, the additive restart and writing back. So a QZX6060 file opened with the QZX2410 selected is quietly handled as QZX2410 data. SaveTo has a similar gap. It writes m_DataLines to any path the user picks, even one whose ending names the other chip.

My fix is to work out the chip the file was made for right after the lines are read, with FamilyDataMadeFor(path, lines, made, error). It checks the name's ending first, then the NAME line, and it fails when the two tell different chips. A failure refuses the open with a message that names the file. If the file tells no chip, I fall back to the selection. If it tells a different chip, OpenedForOtherChipNotice gives a notice, shown once, and then I keep made.device. I considered changing the selected device instead, but the selection belongs to the user's settings. The data's own status is what drives the word order, so m_nDevice is the right thing to set. The QZX2201/QZX2202 session gets the same treatment through EqDataMadeFor. There, Open takes the selected device, and the command stops overwriting m_nDevice after a successful open.

For saving, I compute DataFileNameFault(DataDevice(), path) before anything else. A non-empty fault is shown and nothing is written, because WriteDeviceData is skipped entirely.

Two smaller related fixes are included. When ReplaceFilterBlock keeps the section line, it should go through SectionLineBeforeNewBlock rather than being copied as it is. ImportCoefficients should count only lines that read whole as a register line (IsFamilyRegisterLine), not every line that merely begins like one.

Tests should pin down several cases. A file whose name and NAME line disagree is refused, and the held lines, name and modes are left unchanged. A file made for the other chip opens as that chip, with one notice. A file that tells no chip takes the selected one. Saving under the wrong chip's ending writes nothing. A save followed by a reopen gives back the same lines and the same register words.